When the serial line drops during a firmware write, the tools show "Failed to write device..." but still act as if the device is connected. The version panel is still filled and the device buttons stay enabled. A lost line should end the connection the same way Disconnect does, so the user is not left with a dead session.

Right now a line that goes away while idle already ends the connection through LineLost and ShowNotConnected. A running operation is not aborted by a lost line, though. It fails on its own, and afterwards nothing resets the panels or the buttons. WriteDevice only sets the status text from the result code, and on a failed verify asks to view the error file. I want each device operation (erase, write, read, set run mode) to check afterwards whether the port closed on the way. If it did, it should call ShowNotConnected. A request that merely failed on an open port should leave the connection up so the user can retry. So the test is the port handle, not the result code. A read loop should also stop early once the line is gone.

This upgrade test currently expects the status panel to read "Failed to write device...". With the change, that panel ends on "Not connected...". So I check that the write-failure text was still emitted through the recorded StatusTexts. I also check that the version panel is blank and that the device buttons are disabled.